When KeldraStarter loads its settings, any task file that does not exist at that moment is dropped from its group. The next save then erases it from KeldraStarter.ini for good. A file on a drive that is only unmounted, such as a removable or network disk, silently vanishes from the user's configuration and has to be added again by hand. A missing task file should instead stay in its group with its tick state, in its original position, and be written back on save. The problem can then be reported when the group runs.

Today LoadStarterSettings checks each TaskFileNN entry against the file system and keeps only the files that exist. The existing test pins this down. An ini with Daily, a nonexistent gone.buj and Weekly loads as just Daily (unticked) and Weekly (ticked), and after a save, Task00 has Count 2 and no TaskFile02. The cause of the loss is simple: a load-time filter that mixes up "not reachable now" with "not configured", so a later save makes a temporary absence permanent.

I will drop that filter instead of trying to remember dropped entries separately. The settings object should be a faithful image of the file, and whether a task can run is a question for the moment of running, not of loading. The runner therefore has to take over the check. A missing task file should become an error of its group: shown in the window or logged, counted in ErrCount, and left out of the command line while the group's other files still run. A group with nothing left should start nothing. The runner tests need their own task files to exist from now on, since they previously relied on names that were never created.

Edge cases: the tick state of a missing file has to survive, because a "#" prefix marks unticked entries and must round-trip like any other. Order matters too, since the saved TaskFileNN numbering follows the group's order and the missing file sits between the other two. Unticked missing files should probably not raise an error at run time, because they would not run anyway. The save path itself needs no change, because it already writes whatever the group holds.

The settings test should be renamed to say it keeps missing files. It should explain why, with the unmounted-drive case. It should expect the group to load as Daily unticked, gone.buj ticked, Weekly ticked, in that order. After the save it should expect Count 3, TaskFile00 as "#" plus Daily, TaskFile01 as the gone.buj path and TaskFile02 as Weekly. The file's header comment should stop saying a load drops anything. The rest of the test stays as it is: the default for PlaySound, the group count and the untouched Task01 section.